The segment-copy test builds its file in C++ before handing over to its golden script. It plants the links, adds 100 records and allocates 170 nodes, writes the header, and keeps the record addresses in fixture members. The golden file shows only the tail of the scenario, so anyone reading or changing it cannot see how the file was made, and its rows depend on test-side state. I want the whole scenario, setup included, to live in the golden file, using the storage layer's shared script steps. That way a reviewer reads one file and can change the setup without touching C++.

Today `SegmentsTest` carries a `fill` helper. It adds `count` records built by `segment_record(addr_.size())`, allocates `nodes` index nodes with `node_allocate`, and pushes their addresses into `addr_` and `nodes_`. The copy test writes a "victim" file, symlinks `g.vix`, `g.d01` and `g.v01` to it, opens the file of small segments, fills it, calls `finish`, and only then runs `indexed/segment_copies.txt`. Its private `record H N` verb reaches back into `addr_` by ordinal. So the golden rows mean something only together with hidden C++ state. The setup is also duplicated in spirit with the other engine verbs.

The engine verbs are growing storage-layer steps such as add, allocate, finish, read_at, segment_records and image. I can therefore drop the fixture subclass, register `add_engine_verbs`, and let the script do the building. The only thing missing for this test is creating a link, so I add a small `symlink` verb. It returns `symlink`'s result as text, which gives 0 on success and a visible -1 row on failure instead of an assertion. The `record` verb goes away, and rows address records by offset and segment through `read_at`, with the addresses appearing in the rows of the steps that made them. `segment_record` moves out of `EngineTest` to a free function in the fixture header, probably so the verbs header can build the same records. The unused `hex` helper goes too.

The first test still needs 80 records and 159 nodes, so I inline the two loops there. Using `segment_record(i)` instead of `addr_.size()` gives the same records, because the vector always started empty. `at` is now declared before the loops and reused for the node allocations.

What still needs a look: `segment_copies.txt` must gain the setup rows. That covers the links, the file opened as `g`, 100 records, 170 nodes and the finish, and the later `segment` verb still refers to files by those names. The victim file holding "precious" must also exist before the links are followed, either through a verb or another route, and I need to check which. The golden rows should pin that the links are replaced rather than written through, so the victim's bytes stay unchanged. They should also pin that every record still reads back at its address after copying.